The main window class carries everything for the "Firmware Upgrade" page: its edits, radio groups, checkbox, button, status log, progress bar and verdict label, plus its click handlers and its startup notice. It also carries the run-phase bookkeeping that enables controls and swaps the Stop and Skip captions. This makes the window class large and hard to change. The upgrade page and the handling of operation buttons should each live in their own units. The window keeps only what it coordinates, and the page looks and behaves exactly as it does now to the operator.

TForm1 now builds the upgrade tab through buildUpgradePage() and stores every widget on that tab as a public member: edtControllerLA, edtTerminalLA, rgUnitType, rgUpgradeType, ckbForceUpgrade, btnUpgrade, mmoStatus, pgrProgress and lblUpgrade. It also owns the slots for those controls, upgradeSettings(), upgradeEnded(), and the startup notice that showStartupNotice() writes into mmoStatus. On top of that, startsOperation() fills startControls_, startItems_ and idleCaptions_. showRunPhase() walks those lists on every phase change. It enables controls while the bus can start, keeps the running operation's own button live, captions it Skip during Discovering (never for the Site run) or Stop otherwise, restores the idle caption, and enables the port and baud menus.

Two separate concerns are mixed into one window class: a self-contained page, and a generic "buttons that start or stop a run" policy. I want to move each into its own class. One is UpgradePage, built on bus_. The other is RunButtons, built on bus_ and the window. The window only routes to them.

The alternative I rule out is keeping the widgets as members and only splitting the build code into a helper. That would still leave the window's header listing every upgrade control and the upgrade slots, which is the coupling I want gone. Instead, upgradePage_ takes over the notice, the double-click clearing of its status log, the settings, the Upgrade click, and the verdict in lblUpgrade. That is why operationFinished() no longer calls upgradeEnded(), and why the Upgrade branch leaves it. The page presumably listens to the bus itself. I still need to check that it reacts to the Upgrade end in the same order the window did, before the close-pending timer runs. For RunButtons, startsOperation() keeps its two overloads and forwards to runButtons_->add(). Other pages register exactly as before, and the caption and enabling rules move wholesale. One thing to check is the portItems and baudItems menus, which showRunPhase() used to enable. RunButtons has to receive them somehow, or the window must keep enabling them itself.

A few things in the window still reach into the page. showingLog() compares the current tab with upgradePage_ and returns its statusLog(). The constructor now calls attachReportMenu() on that log after the rest is built, so the context menu the log had before should still be there. I need to confirm that attachReportMenu was previously called on mmoStatus somewhere, probably in buildUpgradePage, so this keeps it rather than adds it. keyPressEvent asks the page for defaultButton() so that Enter still clicks Upgrade only when it is visible and enabled. runButtons_ is created in the initializer list, before buildWindow(), because the page's controls probably register through it during construction. runButtons_ is declared after bus_ in the header, so bus_ already exists when it is constructed.

Edge cases: the Site button must never show Skip and must keep its own caption when idle. The Skip caption should appear only during the Discovering phase. Closing during a run still defers through closePending_. Registrations made before RunButtons connects to the bus must still get their initial enabled state.

Tests can no longer use form.btnUpgrade and the like, so they look widgets up by object name. The page must therefore keep the object names "btnUpgrade", "lblUpgrade", "edtControllerLA", "edtTerminalLA", "rgUnitType", "rgUpgradeType" and "pgrProgress". The tests should pin down the default-button flag, the progress bar range of 0 to 100, the refused-upgrade verdict text and its visibility, Enter triggering Upgrade, and the Stop/Skip captions during each phase.